When a window is excluded from X11 screen capture and the root has no wallpaper pixmap to read, the covered area comes out black. That happens with a colour or tile set by xsetroot, or with a compositor that draws its own background. It looks wrong. The covered area should show the desktop background the screen last showed there, never black and never another window's pixels.

Today the capture session's `grab` takes only the error trap, the reader and the `repaired` out-rectangle. It hands the frame to the exclusion repair, which paints the root wallpaper where it has one. Where it has none, it fills black. The cause is that nothing keeps what the screen actually showed. To remember background pixels across frames, the repair needs to know which parts of each frame may differ from the previous picture. So I am giving `grab` a `changed` region in root pixels, and `frame` builds it from its accumulated changes, or from the whole `m_area` when everything changed. `grab` then adds `m_changed` and passes the result on to `repair`.

I am not keeping a full copy of each frame. Copying whole frames would be costly, and it would pick up pixels from windows. The memory should store only background pixels that no window covers, excluded or not. A place that an excluded window has just left must be stored even without new damage. When the area changes, the memory starts over. Places the memory never saw are blended along the row between the background pixels beside them, and left black only where no such pixels exist. A test should set a striped tile with xsetroot-style calls, exclude a window over it, and check that the stripes show through rather than black or a blend of the stripe edges.